The Big Screen should show the same picture as the main scope window at its doubled scale, and it does not. When its picture is rebuilt, it does not get the trigger tick, the ground markers, the marker lines and the labels the way the main window does. It also has no marker read-outs of its own ("dt", "1/dt", "dV", "V", "f"). The main window's read-outs are worked out from the main window's marker pixels, so they do not fit the Big Screen's markers. Both windows should rebuild their grid items the same way, and each should print read-outs computed from its own markers.

Today `TForm1::DoGrid` does the rebuild inline. It draws the graticule for `MainView`, calls `t_viiva` when the trigger is on, and calls `y_viivat`. It sets pen width 1 and font size 8 on `Image1`. It then draws either the spectrum marker lines or the scope tick and marker lines, and brings the tick back once through `MainView.LineDrawn` if a wipe lost it. Finally it calls `tekstit` and invalidates. None of this can be reused by the Big Screen window, which would have to copy it. Two helpers it would also need live in an anonymous namespace of the graticule code: `CentreTickRows` and `ShownChannelColor`. `CentreTickRows` already knows the Big Screen rows (251 to 256 when `VScale` is not 1).

I will lift the rebuild into a header template in `display`, `RebuildGridItems`. It takes the window, its `ScopeView`, the XY layout flag, the spectrum flag and the trigger-tick flag. It calls the window's own `t_viiva`, `y_viivat`, `fft_viiva_on`, `fft_kursorit`, `viiva`, `kursorit` and `tekstit`. A template fits better than a base class or a callback table, because `TForm1` and `TForm10` are unrelated forms that only share method names. The canvas settings and `Invalidate` are guarded by `view.Image`, so a view without an image does not crash. The old code set `Pen.Mode` to `pmNotXor` and a trigger pen colour before `t_viiva`. The template leaves that out. `DrawTriggerLevelTick` takes its own colour, but I still need to check that it sets the pen mode itself.

For the read-outs I will declare `ShowTimeReadout`, `ShowVoltReadout`, `ShowFreqReadout`, `ShowLevelReadout` and a public `ShownChannelColor` here, implemented in a new read-out source. Each one erases the old text in the background colour, keeps the new text in the view's `Readouts`, and prints it on `TextLineY`. `PrintLabels` then reads `view.Readouts` rather than the global marker texts, with an empty string when a slot is null. `TForm1::TulostaTeksti` forwards texts to the Big Screen only when `IsMarkerReadout` is false. That check has to become an exact prefix test ("dt: ", "1/dt: ", "dV: ", "V: ", "f: "). The old substring test on "f" or "dt" would catch unrelated labels.

Tests should check three things. `CentreTickRows` should give 126 to 131 at scale 1 and 251 to 256 otherwise. `IsMarkerReadout` should match the read-out prefixes only at position 0, so a label that merely contains "f" is no longer a read-out. `RebuildGridItems` should call the spectrum or the scope item methods according to its flag, and `viiva` only while `LineDrawn` is 0, setting it to 1 afterwards.